The source files follow no consistent layout. Some short free functions sit on one line and others span several. Access specifiers are flush left. At least one `throw` statement runs past the line limit. Switch cases put the statement and `break` on the label's line, and one lookup table is wrapped differently from the rest. I want the whole source brought to one consistent formatting style, applied mechanically, so that later diffs show only real changes and reviews stop snagging on whitespace. Nothing observable may change: no behaviour, no error messages, and no serialized output.

In this file the small helpers in the anonymous namespace (`Wrap`, `Utf8`, `FromUtf8`) are each written on a single line. So are `TXMLNode::Name`, `TXMLProject::GetNode` and `TXMLProject::Discard`. Other functions of similar size are written across several lines. The `public:` and `private:` labels of `TEscritorXML` start in column zero. The `throw EXMLError(...)` in `TXMLNode::Text` is long enough that it probably exceeds the limit the rest of the code keeps to. None of this is a bug. It is layout that is decided case by case rather than by a rule.

The rules I am settling on come only partly from what the code already does. Functions defined inside a class body stay on one line; `Message()`, `IsNull()` and `operator==` in the headers are the examples. Free and out-of-class function definitions always get a body block. Access specifiers are indented two spaces inside the four-space class indentation. Long calls break after the opening parenthesis. Case labels never share a line with their statements. I would rather run a formatter over every file than hand-edit the odd spots, because hand fixes drift again. One pass across all files also keeps the headers, the escaping code and this file in agreement.

The same pass touches the other files. The exception classes and the regional-settings classes get their specifiers indented. The `TXMLNode` and `TXMLProject` declarations get the same treatment. The `switch` statements in `AppendEscapedText` and `AppendEscapedAttribute` get one statement per line. The Windows-1252 table `kCp1252High` is reflowed, and its 32 values must stay in exactly the same order. The message text in `Text()` must stay character for character the same; only the line break moves.

Since nothing is meant to change behaviour, the existing tests are the check. Parsing, the `EXMLError` messages and especially `Serialize` should produce byte-identical results before and after. A test that serializes a document containing every escaped character and a few bytes from the 0x80–0x9F range would confirm that the reformatted switch cases and the reflowed table still map the same way.